In rebuildBySql, the target table's definition is looked up twice in a row: once for the guard that refuses to start when the table still holds the temporary field from an older change, and again right after to fill in the conversion tally. The second lookup adds nothing and makes the guard read as if it checked a different table. Also, the one-argument sqlText overload sits apart from its two-argument twin. I want the code tidied with no change in behaviour.

Today rebuildBySql calls dbTARGET_.tableDef(currentTable_) inside the kTempField guard and then calls it again, under the name table, after getting the connection and creating the tally. Nothing between the two calls touches the schema, since only the guard, nativeConnection and the tally run in between. So both return the same definition. I will fetch table once, at the top, and use it for both the duplicate-name guard and tally.source. This keeps the DuplicateName error and its message word for word, and it drops a second definition lookup. I prefer this to keeping two calls, because one const value makes it plain that the guard and the conversion see the same table.

Separately, the sqlText(pattern, a) overload sits below bindRule, away from the two-argument sqlText. I am moving it up next to that one so the quoting helpers live together. Both are in the anonymous namespace, so the order does not matter to any caller. This is only a reorder. I expect no other files need to change. Existing tests should keep passing as they are. The useful ones to rely on show that a table still holding the temporary field throws DuplicateName with the same text, and that a normal rebuild still records the field name, table name and database name in the tally.